In ServiceProxy, unLoadApp and showApp each repeat the same steps to open the events channel and send one text message to the copy of the program that is already running. Only the message differs. The duplication should be folded into one place so the two requests cannot drift apart, with no change in behaviour.

Right now unLoadApp and showApp do exactly the same thing. Each asks m_out to open ChannelNo::Events and returns false if that fails. Otherwise it calls sendText and returns true. The only difference is the text: "UnLoad_Me" or "Show_Me". I will move that body into a private helper, tellRunningCopy, which takes the message. The two public calls then just pass their string. The header needs the declaration under private, with a short comment saying it is a message on 407 to the copy that already runs. I keep the helper private because callers should only send the fixed set of requests, not any text they like.

Behaviour has to stay identical. If the channel does not open, the call returns false and nothing is sent. If it opens, exactly one sendText goes out with the same string, and the call returns true. A test should check both paths for both calls, including the exact message text each one sends.